When the command file runner cannot create its error log, for example because the folder does not exist, the run still ends with "N Errors logged in the ErrorLog.txt". It says this even though nothing was written anywhere. A failed write partway through the run is also ignored silently. The user is told to look for errors in a file that does not exist or is incomplete. The run's last line should instead say that the errors were not logged and give the path that could not be written. The run itself should still go on.

Today OpenErrorLog notes a failure only by writing "Error:Failed to create …" to the message log and leaving errorLog_ empty. ToBothLogs writes to the error log if the handle exists, and it ignores the results of fwrite and fflush. Finish then sends the count line to both logs in every case. So a run that could not create the log, or that lost it to a failed write, still claims the errors are in ErrorLog.txt.

I'll keep a flag on the runner, errorLogLost_. It is cleared at the start of Run, before OpenErrorLog. It is set when creation fails, and also when a later write or flush comes up short. I'll split the error-log half of ToBothLogs into its own ToErrorLog, which checks both calls and drops the handle on failure, so that nothing more goes into a file that is known to be damaged. Checking only at the end would not catch a write that failed in the middle. Finish writes the normal count line to the error log first, because that write can itself fail. Only after that does it choose the message-log line: either the usual count, or "N Errors, not logged: <absolute path> could not be written". The path comes from context_.errorLogPath through AbsolutePath, the same call the creation message uses. The class comment and the member's comment in the header need updating too.

The existing test for a log that cannot be created needs a query whose check fails, so that the count is not zero. With that in place, the test should pin down that the run still completes, that the error appears in the message log, and that the last line carries the "not logged" wording with the path.